This file has two small readability issues. Radians is a one-line conversion but is spread over three lines. HasConverged checks its tolerance with a hand-written loop and early return instead of stating the intent directly. Tidy both so the code reads more clearly, with behaviour left exactly as it is.

Radians just returns checked::Div(checked::Mul(degrees, kPi), 180.0). It fits on one line in the same short-function style, so I will collapse it there and keep the checked arithmetic exactly as it is. HasConverged builds an array of absolute differences, including the real and imaginary gaps between ZoCheck and Zo. A manual loop then returns false as soon as any difference is at least 0.01, otherwise true. That is a "none of" query, so std::none_of with a lambda testing d >= 0.01 says it directly. It needs the algorithm header. I considered std::all_of with d < 0.01, but that changes the comparison and is not equivalent for NaN.

The edge cases are a NaN difference, which makes d >= 0.01 false under both forms so the result stays the same, and a difference of exactly 0.01, which still counts as not converged. A test should pin that boundary, plus one case where all differences are below the threshold and one where a single one exceeds it.